A project file can be small on disk yet name one long text from thousands of places, for example a node whose thousands of actions all use the same 16 KB name. Reading such a node for the page, or saving the project again, copies that text once per use. One node can then cost far more memory than the file holds, and running out of memory inside a call from the page ends the program. Reading a node from an opened file should cost memory in proportion to what the file holds. A read the memory still cannot hold should leave the page empty for that node, not end the program.

Today `ResultTree` answers `meta` and `actions` from one of three sources: a solver's rows (`solved`), a project file's packed rows (`packed`), or maps made at load. For the packed case both calls go through `packed->row(node)`. That rebuilds a whole `TreeNodeMeta` with its action list and hands it to `metaMap` or `actionMap`. So every call copies the node type, deal, player, and each action's name and type into fresh strings, and then copies them again into `QVariant` values. The packed tree keeps each text once in a table, but this read path turns one stored text into one copy per use.

That is the cause. A crafted or unlucky file can have a node with 4,000 actions that all name the same 16 KB text. The decoder's budget counts the table once, so the file opens. But each read of that node then allocates hundreds of megabytes. If an allocation fails, the `std::bad_alloc` escapes from a call the page made and the program ends.

My fix is to read the packed rows where they are held, without rebuilding a row. `packedMetaMap` and `packedActionMap` index `tree.rows`, `tree.action(at, a)` and `tree.texts` directly. The decoder now stores the texts as `QString`. That makes putting one into a `QVariantMap` an implicitly shared reference rather than a copy, so each use of a text costs only a small handle. `actions` can also reserve exactly `actionCount` entries. I could have kept `packed->row()` and only made `TreeNodeMeta` cheaper to copy. But that type also serves solver output, and the solver should not have to know how a file stores its text. In the decoder, the charge for each text has to follow the new storage: UTF-16 bytes, so twice the UTF-8 size, plus a per-text header. I still need to check that `row()` and any other user of the packed texts accept `QString` now.

Saving has the same problem. `encodeTreeChunk` rebuilt rows and gathered their texts by string value. So I am adding a `packedRows()` accessor that returns the `PackedTree` or null. The encoder uses it to write the packed rows straight out, keying its per-chunk text index on the table index so each text is written once per chunk however many actions name it. Rows from the solver and from loaded maps keep the old encoder path.

Shared texts bound the cost, but a read can still fail on a machine short of memory. I am wrapping the bodies of `meta` and `actions` in a small helper, `refusedWhenShort`. It catches `std::bad_alloc`, logs a warning, and returns an empty answer. That is the same thing the page already gets for a node outside the tree, and nothing held by the tree changes. The header comment should say so. In the same spirit, `AppController::loadProject` catches `bad_alloc` and returns the usual failure map with the no-memory text. The catch in `meta` and `actions` can sit around the whole lambda, including the bounds checks, because `size()` alone does not allocate but building the map does.

Tests should open crafted files and then read every node and answer while watching resident memory. One case is a node of 4,000 actions naming one 16 KB text, which must open and read within a small, bounded growth. Another is an answer whose table holds millions of empty texts, which the budget should refuse to open. A third is an answer naming 100,000 distinct texts, which must open and read within bounds. A round trip through save and open for a packed tree would also pin down that the direct encoder writes the same rows back.